When a desk's shipment registration row fails, for example on a file write error, its error message box can come up while that desk still holds the database write lock and the shipment files. Until the operator answers the box, any other desk that tries to register just waits, up to 30 seconds, for the lock or the files. The box should appear only after the failed row has rolled back and let go of everything it held, so other desks carry on normally. The failing desk's boxes must still appear in the order the row raised them, and the failed row must leave no trace behind.

As I understand it, RegisterShipments works through each row inside a transaction and, while the row runs, keeps the shipment output files (the NOH and SHP record files) held. When something fails partway, such as the shipment-info writer returning false, the error box is probably raised at the point of failure, which is still inside that transaction and held section. The box blocks on the operator. For as long as it is open, the SQLite write lock and the file holds stay in place, and a second desk that tries to register stalls on the lock or file wait until it gives up, around 30 seconds.

The root problem is ordering. The message is issued before cleanup. The rollback and the release of the files only happen once the box returns. Nothing is wrong with the content of the messages.

One option is to move every message call site so it runs after the rollback. That spreads the fix across every failure path and would be easy to get wrong the next time someone adds a path. I would rather have messages raised while a row is in a transaction or held section collected in order and shown once the row has rolled back and released its files. There is probably a natural place for this wherever the held section ends, which seems tied to what the test includes from ProgramEnd.h. Then the failure paths can keep raising messages where they detect the problem, and the display moves to a point where nothing is held. Order has to be kept exactly. The write-error box comes first and the stopped run's summary comes after it. Any path that ends the program early also needs to flush pending boxes rather than lose them. That part still needs a look.

I also need a way to ask whether a held section is open, alongside DBInTransaction, so the behaviour can be checked from outside. The test's observer calls InHeldSection for exactly that.

For the test I plan two desks as separate processes. Desk A runs in a child with a buildShipmentInfo writer that always fails. Its MsgBoxService observer records every title. On the first box only, it notes whether a transaction or held section is still open, signals the parent through a pipe, and then blocks until the parent answers through a second pipe. While desk A is blocked, the parent reopens the database and registers row 2002 as desk B. That registration must succeed, finish in under 5 seconds, and set ShpSts to 3. The parent then answers the box. Desk A has to exit 0, which requires that its first box was not shown while holding anything and that the first shown text begins with the write-error message.

Finally, the test checks that desk A's row left nothing behind. Line 1001 is still at ShpSts 1, and the noh record at 2000 and the shp record at 1438 are each back to a single record. That confirms the rollback restored the files rather than just dropping the lock. Subsequent boxes are not held, so only the first box gates the test.